The shape timing measurements cover a plain string literal, but not a string literal made of doubled quotes. A lexer can slow down on such runs, and the risk depends on whether the opening quote lands at an odd or an even offset. Both cases should be timed against the program baseline, so a slowdown in either shows up.

Today measure_shapes walks a fixed table of compared entries. Each entry pairs a shape with the shape it is timed against, plus a time_target flag. Every shape it times is a file from the generator, the string shape among them. The generator now emits quotes_odd and quotes_even. Both are a literal built from repeated doubled quotes, with the opening quote at an odd or an even offset. The even variant gets that offset from one extra blank before the quote. The odd one ends with an extra newline. The generator's comment says the quote count stays even in both, so each stays a well-formed literal. I add both to the table. Each is compared to "program" with time_target true, just like "string", because what I want to know is whether quote scanning costs more than ordinary source.

I don't fold the parity into the string shape itself. Keeping two entries means a slowdown shows up under the exact parity that causes it. Nothing else in this loop changes. The rounds count and the collection of results stay the same, so the new shapes are measured the same number of times as the others. The shape names must match the generator's exactly, or the run probably fails to produce the file. A check should confirm that both shapes generate and appear in the results, and that their outcome against the program baseline is reported like the string case.